The test for a cancelled export checks that no file is left behind by listing the exact names of every file in the directory. It is brittle and its failure messages are unclear. It should confirm that out.csv was not written and that no temporary file remains, and say plainly which check failed.

Today, after `finishExport()` and the check on the status text, the test walks `dir.file("")` with a `directory_iterator` and collects each filename. It sorts the names and compares them to exactly "k.conf" and "large.txt". That one comparison does two jobs at once. It ties the test to the names of the settings file and the measurement file, which have nothing to do with cancelling. When it fails, the message is just two vectors, not a statement of what went wrong. If the settings file name or the fixture ever changes, this test breaks even though the export behaves correctly.

I'd split it into two assertions. The first checks directly that `out.csv` does not exist. The second counts the directory entries with `std::distance` from the iterator to a default end and expects 2, with a message that no temporary file should sit beside the settings and the measurement. Counting still catches a leftover temporary file whatever its name, which a plain existence check on out.csv would miss. The count assumes the settings file really lands in that directory, so the fixture needs a look to confirm that. `<algorithm>` and `<vector>` may become unused here, and `std::distance` probably wants `<iterator>`.